When a Ctrl-C interrupts `pbx extract`, the run stops after the entry being written, but nothing tells the user where it stopped. The tool should report on stderr which entry it stopped after, giving its number and name, so an interrupted extraction can be understood and resumed.

The test helper StartExtraction forks, points stdout at a pipe, and sends stderr to /dev/null before it changes into cwd and execs `pbx extract -v -o out full.pbx`. Because stderr is thrown away, the Ctrl-C test can only check which files ended up in out and what -v lists on stdout. It cannot check what the tool says on stderr. I want pbx to print a final line naming the entry it stopped after. To test that, the child must capture stderr into a file inside the test directory. So the redirect moves after the chdir and opens a relative stderr.txt, which lands in *dir_ next to full.pbx. I keep the SIGINT reset to SIG_DFL before execl.

In CtrlCStopsAfterTheEntryBeingWritten, the test should pin the whole stderr text. That is the existing "pbx: out: creating the folder" line, then "pbx: full.pbx: stopped after entry N 'name'". N is listed.size(), counting from one, and name is listed.back(), the last entry echoed by -v. This assumes listed is never empty when the signal lands, which probably holds because the test waits for output first. The extract code in pbx still needs a look, so the message is printed exactly once, on the graceful stop path. SecondCtrlCEndsAtOnce may produce different stderr, and it now writes to the file too.